The menu handler table keeps its own private list of dispatcher codes: save, load, receive, write, copy, paste, rename, the window-opening items and so on. The editor's command entry keeps a second, overlapping list under different names. Adding or renumbering a command means editing both, and nothing catches the two drifting apart. The menus should name commands from the same single vocabulary that every other caller of the command entry uses. Each menu item must still reach the same command with the same parameter and return the same result as it does today.

Today the handler table starts with about thirty local constants, such as kSaveAll = 200, kReceiveBank = 403, kWrite = 701 and kXYPad = 1507. The `code` helper wraps one of them, together with an `int` parameter, in a handler. That handler calls MIDI_Module::hooks.Access with the code and parameter and returns a fixed bool. The command entry in Access_Module declares its own constants for many of the same numbers, under names like kReceiveComboBank, kSaveCurrentSound and kRenameEditBuffer. So the same integer has two names in two places, and the menus' copy is the only place some codes, like the generator and pad windows, are spelled out.

That duplication is the real problem. The command entry is becoming the one path for menus, toolbar, keys and windows. Its declaration is also widening to `Access(long long code, long long param, long long unused)`, and it now documents that an unknown code or an out-of-range parameter does nothing. With that contract, a silently mistyped number in the menu table would simply do nothing and be easy to miss. I want every caller to spell commands from one shared header of codes. The menus would then include that header and refer to names like Cmd::LoadAllData, Cmd::ShowLibrarian and Cmd::ReceiveProgramBank instead of their private integers.

I could instead point the menu table at the constants already in the access header. But that header is the entry point, not the vocabulary, and it covered only a subset. There is no genetics, morpher, patch maker, XY pad or piano there. The placeholder-window tests also want to name commands like Cmd::ShowVirtualKeyboard directly. A separate commands header that the access header points to keeps the list in one place without making every user depend on the dispatcher itself.

The `code` helper changes to take `long long` for both the code and the parameter. Its lambda then forwards exactly the types Access now expects, with no narrowing. The remaining local constants in this file are not dispatcher codes and stay: kAllProgramBanks for transmitting all banks, and kRenameAction and kEditAction for the list menus.

The care is in the mapping, since the new names are not simply the old ones. kGlobalSettings becomes ShowGlobals, kMidiSetup becomes ShowMidiSetup and kVirtualPiano becomes ShowVirtualKeyboard. kReceiveCombos becomes ReceiveComboBank, kWrite becomes WriteCurrent and kInitial becomes Initialize. kSnapshots becomes ViewSnapshots, kAddSnapshot becomes AddSnapshot and kPatchMaker becomes ShowPatchMaker. I need to check each new name against the number the row used to pass, so that no item lands on a different command. The rows that share a code keep sharing one name: the overview and editor copy/paste rows, the program and combo write rows, and the bank load/save rows. The combo bank load and save rows pass no parameter, so they keep the default of 0. That is still in range for the bank commands, but it is worth confirming against how Access reads the parameter in combo mode. The return flags stay exactly as they are, for example false for FilePhantomBanks and SnapShotAddSnapshot.

A test should pin down that dispatching each menu name passes the intended command code and parameter to hooks.Access and returns the same flag as before. The A–D bank rows should pass 0 to 3, and the "all banks" receive row should send ReceiveAll. The MIDI setup session test should still find its action, under whatever object name the menu bar now gives it, with the Ctrl+M shortcut intact.